SET NOCOUNT ON has no effect today. Data statements and selects still report "(N rows affected)", while SQL Server sends no row counts under it. Scripts that rely on it produce noisy output that differs from real SQL Server. After NOCOUNT ON, those messages should disappear until NOCOUNT OFF. @@ROWCOUNT must keep counting.

Right now BatchResult::addRowsAffected always pushes a RowsAffected event and sets rowsAffected. The printer always writes "(N rows affected)" after every result set. setOption ignores every option except IDENTITY_INSERT, so NOCOUNT is parsed and then dropped. I'll keep a per-session noCount_ flag, set from SET NOCOUNT ON/OFF. The count itself has to stay recorded, because @@ROWCOUNT keeps counting under NOCOUNT. So I won't skip calling addRowsAffected. Instead it takes a `shown` argument that only decides whether an event is emitted, and the count is stored either way.

Result sets print their own count from rows.size(), so they need a flag too. I'll add countShown, which defaults to true. executeSelect and both restore result sets set it from the session state, and printResultSet checks it. A test should run a batch that switches NOCOUNT on and then off. It should check that only the second insert produces a count event, that the first select's countShown is false and the second's is true, and that @@ROWCOUNT still reports rows deleted under NOCOUNT.